The form classes expose their click and change handlers, as well as internal helpers such as the thread-hole computations, as public members, so tests and other code call them directly. These should become private implementation details. The thread-hole test, which checks that every diameter and pitch combination fits its number boxes, has to keep working and should drive the combo boxes the way a user does, not through internal calls.

The thread-hole test walks every diameter in cmbx_Rezba and every pitch in cmbx_ShagRezb using setCurrentIndex. After each diameter it calls w().cmbx_RezbaChange() by hand so the pitch list is refilled. Once the handlers move under private slots, that call no longer compiles. I could make the test a friend, but then the test would keep depending on internals. It is better to drive the widgets with keys. I give the diameter box focus, press Home, and move on with Key_Down in the loop's increment. For each diameter I do the same on the pitch box. Before the next Down press I give focus back to the diameter box.

There are a few things to watch. Keyboard navigation has to fire the same change signal that the handler is connected to. That is probably currentIndexChanged, but the connection still needs a look. The inner loop reads pitch->count() afresh for each diameter, so a pitch list that changes size is handled. The last Down press is wasted, which does no harm. The width assertions and the final expectWhole checks stay as they are.